The dictionary editor tests answer the program's message boxes and input boxes by polling a timer for whatever modal widget is active and clicking its buttons. Real dialogs appear during the tests, answers depend on timing, and a dialog that shows up unexpectedly or too late makes the tests hang or fail unpredictably. The editor's constructor also takes the main form twice, once directly and once as the parent widget. The tests should be able to script the answers to the program's questions so that no dialog ever appears, and the editor should need the main form only once.

Right now the test helper `ModalResponder` starts a timer with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, checks whether that widget is a `QMessageBox` or a `QInputDialog`, records the title and text, and clicks the requested button or accepts or rejects the input dialog. This only works while a nested event loop is running inside `exec()`, so every question really opens a window, and correctness rests on polling. It also needs a `shared_ptr` state with a weak capture and a `lastAnswered` guard to avoid answering the same box twice.

I want the program's questions to go through an interface that tests can replace. The helper header will include `ui/common/prompter.h`, and the helper will become `ScriptedAnswers`, a `Prompter` subclass built with `Replace{}`. It overrides `message` and `inputText` and returns the scripted result directly, so no dialog is ever built. I prefer this to making the polling more robust. Any timer-based approach still shows real windows and still races the dialog's appearance, whereas a replaceable prompter makes each answer a plain function call. The cost is that the forms have to ask through the prompter instead of calling `QMessageBox` or `QInputDialog` themselves. I still need to check each call site in `FrmDictEdit` and anywhere else the tests rely on.

The scripting rules need to be exact. A message is answered only if the object is not in input mode, fewer than `wanted_` have been answered, and the offered `buttons` include `button_`. Otherwise the call goes to `previous()`. So a box that does not offer the scripted button, or one beyond the scripted count, is not swallowed silently and reaches whatever prompter was installed before. Titles and texts are recorded only for answered questions. On the input side, the `Input` struct carries the text and a cancel flag. Input mode ignores messages, and the title passed in is what the Find test compares against `"Find"`.

Because answers are now synchronous, `answered()` can be checked right after `click()`, and the existing `QCOMPARE`s after button clicks keep working. The unreadable-file test uses `QTRY_COMPARE` after `show()`, probably because that message is raised after showing, and retrying still works with a synchronous prompter. `inputText` returns by value, and the Find lambda binds the result with `auto responder = ...`. Since `ScriptedAnswers` installs itself as a side effect of construction, I am relying on guaranteed copy elision there. I should look at whether `Prompter` deletes copying and moving, so that a second registration cannot happen by accident. Restoring the previous prompter when the object is destroyed probably happens in the `Prompter` destructor, which I need to confirm.

Alongside this, `FrmDictEdit` will take only the parent pointer, `&program.main`, instead of the main form plus that same form as parent. Every construction in these tests and in the import tests changes with it. I need to look at what the editor used the separate reference for, probably settings or shared state that it can reach through the parent, and update any production call sites too.

The tests themselves should keep pinning the same behaviour. A missing file opens empty with no message, an unreadable file produces exactly one message containing "could not be read", a failed save produces one containing "could not be saved", the import report text is unchanged, and a cancelled Find leaves the editor alone. Every answer now comes from a script rather than from clicking a visible dialog.